The authentication tests include a Content-MD5 mismatch case. That case is really about how the module handles an upload fault, not about credentials. Keeping it here gives this suite a blurred scope and checks the same behaviour in more than one place. The authentication tests should cover only signatures, bearer tokens, project ids and keeping credentials out of output, and the header comment should say so.

Right now the authentication suite has ContentMd5MismatchIsABadDigest. It sends a put to FakeS3Server with a Content-MD5 computed over other bytes and expects S3StatusErrorBadDigest with no object stored. It then retries with the correct digest and checks that the content-md5 header reaches the server unchanged. None of that touches credentials. A wrong digest is a fault in the module's upload path, so the test belongs with the upload coverage. The header comment groups Content-MD5 with the auth headers. I'm also tightening several other suites in the same pass so that each checks one concern.

I'll delete the test outright and rewrite the header comment. It will name Signature V4 via the fake server's verifier, bearer tokens and project ids, and the absence of credentials in output. It will also say plainly that a wrong Content-MD5 is an upload fault of the module's, so a reader knows where that case is meant to live. Before I rely on that, I still need to confirm that the upload tests actually assert BadDigest with no stored object, and that the correct digest is sent through. If they don't, that coverage has to be added there so the behaviour isn't left untested. Nothing else in this file depends on fake_s3_md5_base64 or S3PutProperties, but I should check whether any includes are now unused.